The C++ sources are wrapped at a narrow line width. Calls such as `ResultRecord::make(...)`, long function signatures and Japanese message strings break awkwardly across several lines. The code should be reformatted consistently to a wider line limit so it reads more easily, with no change in behaviour.

In `writeResults`, the `ResultRecord::make` call that builds each pseudo-random record is split across three lines, with arguments aligned under the opening parenthesis. Other places have the same wrapping: `prepare`, `AppendResult`, `readResultsWaiting`, the `ResultsFile::open` mode expression, and the long `QStringLiteral` messages. The width they wrap at is narrower than the project now wants. Reflowing this one call by hand would leave the other files inconsistent. So I am reformatting every affected file in one pass at the wider limit, probably by raising the formatter's column limit rather than editing lines one by one.

Nothing semantic may move. The seed arithmetic, the `std::floor(today - 60 + i * 60.0 / records)` date, the level, the time and the `"00123"` site code all stay exactly as they are. Only whitespace and line breaks change. For checks, the existing tests should pass untouched, and a format check over the tree should report no further differences.